When a log append runs out of room partway (disk full, file size limit), the function that appends to a file reports the failure but leaves whatever part of the record fit. A log file then ends in a half record, and if the file did not exist before, a truncated new file stays behind. Failed appends should leave the file byte-for-byte as it was, or absent if it was absent. The error should still be reported with its errno and text, and later appends should work normally. Callers that need the resulting file size should get it from the same append.

Today `AppendToFile` opens the resolved path with `WriteOnly | Append`, writes the bytes, flushes and closes, and returns `failure(f)` at the first step that goes wrong. Nothing undoes a short write. When `f.write` returns fewer bytes than requested, the part that fit is already in the file. Opening in append mode also creates a missing file, so a failure on a file that was absent leaves a new, partial one. The header comment only promises "Appends, creating the file when it is missing", which is accurate but says nothing about what a failure leaves behind. For logs made of multi-line records, a torn tail corrupts the next reader's view of every record after it.

The code itself suggests one alternative: route appends through `WriteWholeFile`, which already guarantees the old file survives a failure. But that rewrites the entire log for every record, and logs only grow. So the fix should stay an in-place append that remembers the state before the write. I plan to record whether the file existed and its length on open. On any failure I would cut the file back to that length, or remove it if this call created it. I'm putting this in a measuring append, `AppendMeasured` in `core/LogAppend.h`. It also hands back the resulting size, and -1 on failure, so log code that rotates by size doesn't need a separate stat. `AppendToFile` then becomes a thin call to it with a throwaway size, and its signature stays the same. Other callers should probably need no change, but that still needs a check. The header comment gains the promise that a failed append leaves the file as it was.

Edge cases to get right: an empty or missing original, where "as it was" means absent, not an empty file. A write where some bytes land and the rest fail. A failure that shows up only at flush or close. The restore step itself must not replace the original errno. The caller should still see `EFBIG` and a non-empty `errorText`. After a restore, a fresh append must succeed and produce exactly the old content plus the record.

For the test I want a real partial write, not a mock. Lowering `RLIMIT_FSIZE` for the process does that. A write that crosses the limit stores what fits, and the next write fails with `EFBIG`, much like a filling disk. `SIGXFSZ` has to be ignored for the duration, or the process dies. A small scoped helper saves and restores both the rlimit and the signal handler. I'll set the limit to the old size plus half a record, so the failure always happens mid-record.

The test runs both `AppendToFile` and the measuring append over three starting states: no file, one record, two records. For each, it checks the result is false with `EFBIG` and a message, and that the file exists exactly when it existed before with unchanged contents. It then appends again once the limit is lifted and expects the old content followed by the record. For the measuring variant it also checks that the reported size matches `FileLength` on success and is -1 on failure.